The screenshot driver program repeats its "wait for the run to finish, let the window settle, then save a screenshot" steps inline for the preview, even though the apply step already shares that logic. The wanted outcome is one place that defines how a finished run is captured. All screenshots should then be taken the same way, and later edits to waiting or saving cannot drift between steps.

Today the `runAndSave` lambda does three things. It starts a run through a member-function pointer on `tessaly::RelinkViewModel`, waits until `model.isRunning()` is false and `settled` holds, then calls `settle()` and saves. The preview step cannot use it, because it has to save "4-running" between starting `runDryRun()` and the end of the run. So it copies the wait, settle and save by hand for "5-preview". The two copies are already slightly different: the inline one folds the wait result into `ok` before the save, and the lambda combines `finished` and `saved` itself. Any future change to waiting would need to be made twice.

I'll split off the tail as a lambda that only waits, settles and saves under a name, returning `finished && saved`. `runAndSave` then becomes "start the run, then call that lambda". The preview step calls the new lambda directly after its mid-run save. I'm keeping this as a separate helper rather than adding an optional intermediate-save hook to `runAndSave`, which would be more awkward. The saved images and their names stay the same.